After every key-list rebuild, the first keystroke in the search field stalls while the words of all records are read again. This makes typing feel sluggish. The words should be read before the user starts typing, and ordinary list refreshes should not throw them away.

Right now RefreshKeyList calls Search.invalidate() on every rebuild and then setKeys. The next search therefore reloads the words of every record, and that load happens on the first keystroke. A save or any other refresh makes the next search pay for a full read. The benchmark even calls RefreshKeyList before its first keystroke so that it measures this cost. I am dropping the invalidate from RefreshKeyList. Freshness now depends on the other change sites: endCollect invalidates, because a new selection is a natural moment to pick up what other users changed, and saveRecord calls reloadRecord so the stored record is found by its new words.

To keep the first keystroke cheap, the eventFilter's FocusIn branch loads the words when edtSearch gets focus and Search.isLoaded() is false. If that load fails, I ignore the error. searchHits still loads on demand and reports the failure through the status bar, so a failed preload costs nothing extra. A test should check that a refresh keeps loaded words, and that focusing the field loads them before typing begins.